The spectrum chart's placement is fixed in global analysis constants, so the analysis code assumes one particular window layout. I want the window to own where its chart sits on PaintBox1 (origin, width, baseline, label offset) and hand that to the mapping and axis-labelling code. The captions beside the result rows (" IM2", "OF1" and so on) are typed into the layout by hand, separately from the result-row table, and the window keeps its own per-row name-label list. Each row's caption should have one source, so the table, layout and window cannot drift apart.

Today FrequencyToX and the axis labelling read ChartOriginX, TickPixels, LabelShift and ChartWidth as global constants. Every caller therefore gets the same chart placement, and the analysis layer quietly encodes the main window's geometry. On the table side, the layout sets each name label's caption as a literal such as " IM2" or "OF3". This header's ResultRowNames carries a name field holding the label's control name ("NIM2U", "NO2F1", ...), and NamesOf looks up a row's entry. The caption text itself exists only in the layout.

For the chart, I'll describe the geometry as a value the window owns and pass it down: FrequencyToX and LabelFrequencyAxis take it as a parameter, and TickPixels becomes something derived from it. I prefer this to keeping the globals and adding overrides, because with an override the analysis layer would still default to one window's numbers. The main window's instance lives here, beside the other per-window name tables: origin at column 31, row 0, width 500, baseline 172, labels shifted 24. Those numbers have to reproduce what the old constants gave, so I'll check each value against them before deleting the old header.

For the names, the caption belongs to the row. I'll give each analysis::ResultRow its caption, leave it empty for the tick step's row (which names itself), and let the layout fill the labels from that. Once the captions are fixed at construction, nothing here needs the name labels' control names, so the name field goes. So does the NamesOf declaration. Every caller of NamesOf, and anything that binds name labels through ResultRowNames, still needs a look before the declaration is dropped. The same goes for every call site of FrequencyToX and LabelFrequencyAxis, which must now pass the geometry.

Tests should pin down that FrequencyToX still returns the same columns for known windows. Its guards should still return nothing for empty, reversed or non-finite windows, and for columns outside the 16-bit range. Axis label left positions should match the old values for every k up to AxisSteps. The caption lookup should return " IM2", " IM3", "OF1", "OF2" and "OF3" for the right products, and nothing for a product without a row. Finally, each layout name label's caption should equal its row's caption.